The print option defaults (brightness 45, contrast 41, red/green/blue 47, sharpening 8, gamma 93, and so on) are written out by hand in several places. The option parser has its own fallbacks, the device entry point copies the record field by field into the pipeline, and each test fixture repeats the values. These copies have already drifted, for example on black value and overlay. There should be one authoritative set of defaults and one way to load an option record into the print pipeline, so that the filter and the tests cannot disagree.

Right now KXCL_PTSEx copies sixteen fields of poption one at a time into the CKXDevice members: m_nRibbon, m_nBrightness, down to m_nCardHigh, with nSharpness going to m_iSharpening and nBlackOn going to m_nBlackValue. The test helpers carry almost the same assignment lists. One of them sets m_nBlackValue to 10 and the other leaves it out, so the fixtures already disagree. The parser also hardcodes a fallback per numeric option.

I'm moving the field copy into a member on CKXCtrl_Print, TakeOptions(const PrintOption&), and pairing it with a shared kDefaultPrintOption. The record definition moves out of the filter header into an imaging-side header, because the print pipeline owns it. I'm also considering just assigning poption wholesale, but the member names and the record names don't line up, and the pipeline has no PrintOption member to assign into. A single mapping function is the clean seam, and the tests already reach into those members.

BuildPrintOption then starts from the defaults, and its per-option fallback branches go away. The sharpening add of 3 applies only to a value that is actually given, so the default of 8 has to match what the old fallback produced. The tests that want "no overlay" override nFOverlay and nBOverlay explicitly. This file now pulls PutLe32 from the shared frame-bytes header, and the includes move to project-rooted paths. Tests should pin down that TakeOptions maps every field, especially the two renamed ones, and that BuildPrintOption with no options gives exactly the defaults.